The same "cut a number toward zero into the int range" helper is written three separate times. It appears as WholeNumber for floats in the results code, as TruncToInt in the app frame's logo layout, and as TruncateToInt in the dialog support code. The copies can drift apart, and a fix to one copy misses the others. We want one shared definition that every caller and the tests use, with identical behavior everywhere.

Today the results file has its own WholeNumber(float). It returns 0 for NaN, INT_MAX at or above 2147483647.0f, and INT_MIN at or below -2147483648.0f, and otherwise uses static_cast<int>. The frame file has a private TruncToInt(double) that tests NaN with value == value and clamps against INT_MAX and INT_MIN cast to double. DialogSupport exports TruncateToInt(double), which is declared in its header and has the same rules. All three share the same contract, and the duplication is the whole problem. The dialog one is already public, so it is tempting to have everyone include DialogSupport.h. But the results code and the frame's layout math have nothing to do with dialogs, so I would rather move the helper into its own small header, WholeNumbers.h. I will keep the name TruncateToInt, since existing dialog callers and tests already use it.

The float callers, temp_fermentazione and zucchero_fermentabile, will now go through the double overload. A float widens exactly to a double, so truncation and clamping stay the same. Because 2147483647.0f already rounds up to 2^31, the float comparison and the double comparison against INT_MAX give the same result. I must drop the declaration and definition from DialogSupport and add the new include to each user, including the dialog code and its test file. Tests should pin down NaN giving 0, both clamps, and truncation toward zero for negative fractions.